When temporary booking files are set aside into a found folder, the message lists only their bare file names. The user cannot tell what each file holds that the library lacks, or what to do next. The same goes for a library other than the one that is open. Files that an earlier, ended run set aside are also only named, never offered again. The message should describe each file against its own library and say the next step. Those leftovers should be offered in the recovery dialog from where they lie. One further case also needs a message: a file that was taken over and then replaced by an older set-aside file that was taken over after it.

Today TempFilesAsideText takes the reason, the folder and a QStringList of bare file names. It can do no more than list them. The controller builds that list from QFileInfo::fileName and nothing else. The user therefore learns where the files went but not which loans or returns in them are missing from the library, so the bookings risk being lost in practice. The enum also has no value for a file that was superseded by an older set-aside file of the same booking set. That case needs its own wording so the user knows why a file that was taken over still lies in the found folder.

I replace the name list with a QList<TempFileNote>, so each entry carries what the file holds against the library. The header only forward-declares the struct, to keep the include light. When the files belong to another library, its data file has to be loaded to compare against. If that load fails, the file can only be named. So I pass otherLibrary and otherRead, with defaults so other callers keep compiling. I add the Superseded value with singular and plural texts. CutOffFilesKeptText's comment should also say that the recovery dialog offers those files next.

For leftovers of an ended run, I need TempFilesSetAsideIn. It takes the paths a run recorded and collects the temp files inside this library's found folders. It also collects the files kept under their own "~…_gefunden.tmp" name in the data folder. Paths to files that no longer exist are left out. ShownInDataFolder gives these files the relative name the messages use. Tests should pin these cases: a found folder of another library is ignored; a kept file outside the data folder is ignored; a kept name with a numeric suffix matches; a single file uses the singular wording; and an unreadable other library still yields a message that only names the files.